The web mode serves its page over plain http only. Browsers refuse some features on a page that is not https and not localhost: the AudioWorklet player and keeping the screen awake. Anyone opening the page from a phone on the LAN therefore loses them. I want a way to hand the server a PEM certificate and its private key so it serves https. If only one of the two is given, the command line should be rejected with a clear message.

Today parseWebOptions walks the arguments. Each option that takes a value fills a field of WebOptions through the value or number helpers, and any failure returns false. Nothing in the web options names a certificate, so the server cannot be told to speak TLS. The usage text in getWebUsage lists only the existing options. I plan two value options, --cert and --key, stored as juce::Strings in WebOptions. They take file paths the same way --bind does. The server config side gets certificateFile and keyFile, which its comment says mean https (and wss) only.

The awkward case is giving one file without the other. The server cannot use a certificate without its key, and a key alone is meaningless. So after the loop, and before the check that the bind addresses are the machine's own, I fail with "--cert and --key go together" when exactly one of them is empty. That is simpler than guessing a key path from the certificate path. Reading the PEM files belongs with the server, not here, and the plumbing from WebOptions into the server config still needs a look. Tests should pin down that both options parse into their fields, that either one alone gives that error, and that neither leaves both empty.